The sysop's configuration check carries its own table of what each game configuration line (5 to 37) means. That table is indexed by raw number and is kept apart from the configuration header, which defines the line layout. The two can drift apart without anyone noticing. The meanings of the lines and their numbers should live with the configuration itself, so every tool names a line the same way and the layout cannot silently change.

Today the checker holds a 38-entry array of C strings. Its first five entries are empty and the rest run from "not used" at line 5 to "message centre" at line 37, repeated "security rule" and "blackout period" entries included. Nothing ties that array to kLevelRuleCount or kBlackoutCount in the config header. If a rule or blackout is added, the checker mislabels every later line and nothing catches it. I am putting an enum of line numbers into the config header: kGamesPerDayLine, kFirstLevelRuleLine at 17, kFirstBlackoutLine at 27, kInterBbsLine at 32, and so on. Two static_asserts tie the rule and blackout counts to the gaps between those lines. I am also declaring GameConfigLineMeaning(int) there, returning a string_view. A function is better than an exported array because it can cover the ranges 17–26 and 27–31 without repeated literals.

In the checker, the missing-line loop now calls the function for game lines. Head lines, which used to get an empty string, go to a small HeadMeaning helper instead. Its entries include "drop file", "BBS name" and "COM port (GTUSER.BBS)". A test should check that each line from 5 to 37 returns the same text the old table gave. It should also check the range boundaries 16/17, 26/27 and 31/32.